Every test and source file that turns a code point into UTF-8 or UTF-16 units writes its own stack buffer and insert loop. Each one spells out bit masks for decoding and boundary checks. The copies can drift apart, and they make simple code hard to read. Callers should be able to append a code point's units in one call for any unit width, with the UTF helpers in one header.

In this test's units_of, each character is decoded from the UTF-8 string with lumo::utf8_decode. It is then re-encoded by declaring a four-element Unit array, calling lumo::encode_char into it, and inserting the range from the array start to the returned end pointer. The same buffer-and-insert pattern shows up in the detection tests, the regional phrase search, and the text-cut tests. The text-cut tests also fall back to utf8_append when the target is a std::string. The shared header is being replaced by one that offers append_encoded for any container of units, so I switch the include and collapse the loop body to a single append_encoded call.

The result has to stay identical for every width. That means one byte to four bytes for char, one or two units for UTF-16 surrogate pairs, and one unit for UTF-32. The existing assertions on converted text cover that, provided append_encoded picks the encoding from the container's element size the way encode_char did. Other includes of the old header probably still need a look.